When the data client forwards a large response body, it builds one JSON frame that holds the whole base64-encoded body. For bodies of many megabytes, filling this freshly reserved buffer is slow. The kernel faults it in one small page at a time, and that overhead outweighs the cost of copying the bytes. Forwarding large payloads should get cheaper, with no change to the frame's contents and no effect on memory outside that buffer. Platforms without the needed kernel support must still build and behave as before.

In PyxaNodeDataClient::forward, I serialize the headers into a `head` string and reserve `frame` to the exact final size: the head, plus the base64 length (body.size() + 2) / 3 * 4, plus 2. Then I append the head, run appendBase64, and close with `"}`. The reserve already stops reallocation. What it does not stop is the first write to each page, and on a multi-MiB frame that means thousands of 4 KiB page faults. That is where the time goes.

My fix is a madvise(MADV_HUGEPAGE) hint on the reserved storage, made right after reserve and before anything is written. I considered rounding the allocation up or using a custom allocator, but both would change how `frame` is owned and handed off. A hint on the existing capacity changes nothing about its contents or lifetime. madvise needs page-aligned ranges, and I must not touch memory the buffer doesn't own. So I round the start of data() up to a 2 MiB boundary and the end (data() + capacity()) down, and advise only the whole blocks between them. I skip buffers under four huge pages, because small frames gain nothing. A failure from madvise is ignored, since it is only advice. I wrap everything in #ifdef MADV_HUGEPAGE and mark the parameter [[maybe_unused]] so other platforms still compile. I also need <sys/mman.h> and <cstdint>.

A test should check that a large forwarded body still produces a byte-identical frame, and that small bodies, which skip the hint, are unaffected.